The substance editor fills its two polynomial grids, the Φ grid and the Cp grid, with two copies of the same loop. Each copy caps the row count, blocks the grid's signals, writes the row number and an empty phase cell, puts the formatted coefficient texts into the row and fits the columns. The only difference between them is where the row texts come from. Any fix to how a polynomial row is laid out has to be made twice, and the two copies can drift apart. I want one shared place that fills a grid, with each grid supplying only its own row texts. What the user sees should not change.

Right now FillPhiGrid and FillCpGrid hold the same body. Each takes the edited substance and the decimal separator and limits the count to std::min(s.PolyCount, kMaxPolys). Each then holds a QSignalBlocker on its grid, sets the row count, and for every n from 1 to count puts the number n in column 0 and an empty item in column 1. It turns each std::string of the row texts into a QString, hands the list to PutRow, and after the loop calls FitColumns. The only real difference is the call that makes the texts: PhiRowTexts(s, n, sep) for one grid, and CpRowTexts(s, n, sep, digits) for the other.

I will write a file-local template, FillGrid, beside PutRow and FitColumns. It takes the grid, the substance, and a callable that returns the texts for polynomial n. I pick a callable over a flag or a function pointer because the Cp grid needs one extra argument, digits. A lambda that captures sep and digits by reference deals with that easily, so the helper never has to know which grid it is filling. Making it a template also lets the lambda's return type pass straight through. Whatever the two row-text functions return only has to be iterable as strings, and I don't need to commit to a container type.

The behaviour has to stay exactly as it is. The signal blocker must live for the whole fill, which it does as a local inside the helper. The row count is still capped by kMaxPolys. Rows stay 1-based for PutRow and 0-based for setItem. FitColumns still runs after every row is in. The callers keep computing sep themselves and pass *EditedSub both to the helper and into the lambda. The lambda runs synchronously inside the call, so capturing by reference is fine.

For a test, I would fill both grids for a substance with several polynomials and check the row count, the number and empty phase cells, and that the cell texts match PhiRowTexts and CpRowTexts with the chosen digits. I would also check a substance whose PolyCount is above kMaxPolys, to be sure the grid is capped. A signal spy on cellChanged should see nothing during the fill.